On Linux the communication dialog's port list shows all COM names the same way. Nothing tells the user which names actually lead to a device. When a Camera Link category cannot start, the tool only says "Failed to initialize!". It does not say which library it searched for, in which folder, or which setting changes that folder. Users need to see which COM names have a device behind them, and they need a Camera Link failure message that points them to the fix.

Right now `ChooseCategory` shows the bare `kFailedToInitialize` text for every mode whose `SelectMode` fails. `ShowPortList` fills the combo box with port names only, with no tooltip and no styling. The session's ports probably already carry `device` and `present` fields, because the session tests read them. The dialog just never uses them.

For the list, I'll set per-item data instead of hiding or disabling entries. The indices have to keep matching `PortSelection`, and a user may still want to pick an unmapped name. This only applies in the COM category. A present port gets "Device: <path>" as its tooltip. A port with no mapped device gets "No device". A port mapped to a missing path gets "No device (… does not exist)". Ports without a device get the disabled text brush as their foreground. Present ports have their foreground role data cleared, so no stale styling remains after a refill. The loop is bounded by both the combo count and the ports size.

For the failure, the COM mode keeps the plain text. The Camera Link modes get a message that starts with "Failed to initialize!\n" and then names the searched folder and the quoted "Camera Link Library Folder" setting. The widget tests should pin several things. A ComPort test should check the tooltip of the mapped item, the "No device" prefix and muted foreground on an unmapped item, and the absence of foreground data on the mapped one. The category test should check that exactly one message appears, that it starts with the old line, and that it contains both the empty folder path and the setting name.